Looking up the wire number at a point misses numbered wires that join the net late. A rail with a mark at each rung is one example: some rungs' fences add no new mark, and a later rung's fence finds the mark that reaches the numbered wire. The lookup should still collect that mark, every line and the wire number.

NetWalk grows a net by fencing each line for marks and following each mark to the lines through it. My suspicion is that the walk treats a line whose fence adds nothing new as a sign that the net is finished. It may also lose track of marks that another line finds later in the same round. That would explain the symptom: here the rail's fence finds the marks at 10, 20 and 30. The rung at 20 finds nothing new. Only the rung at 30 finds the mark at (30, -10), which leads to the line carrying block "201". So the walk has to keep going until no line is left to fence, and a line that adds nothing must not end or skip the step. I need to check the loop in NetWalk to confirm where it stops.

The test should pin down the whole outcome, not just the number. Starting from (10, -10) with tolerance 0.5, it should return "201", and the state should hold 5 net lines and 4 net marks. The counts also catch a walk that finds the number but drops or duplicates lines or marks along the way. The order of the drawing matters too: the mark below is drawn after the rungs, so it is found last, behind a line that adds nothing.